The demonstration scanner is meant to stand in only on machines that never had a real one. A user who has used a real scanner through the SANE backend leaves no record of it. Later, with it unplugged, mirt may wrongly offer the demonstration scanner.

Right now RecordRealScanner sits in an anonymous namespace next to ChooseScanner. It writes the kRealScannerMarker file into the temp directory, and MachineHadScanner checks for that file. So only code in this file can leave the marker. The SANE Backend::init sees an attached scanner through ScannerAttached and adds it to devices_, but it cannot note that use. I want the backend to record it as well, so I take the function out of the anonymous namespace and declare it in the header beside MachineHadScanner. I do not copy the marker-writing code into the backend, because then two places would own the marker's name and wording.

The backend calls it only on the attached branch, not when ScannerAccessProblem reports a scanner the user may not open. The header comment says it records "once", but whether a second call rewrites the file still needs a look. A test should show that listing through scanimage with a scanner attached leaves the marker in place. It should also show that the forbidden case lists no mirt device.